Cleaned audio now arrives in pieces and is held as chunks, so replacing a result no longer means dropping a few whole-channel buffers. The retired-audio keeper only knows how to hold whole Channels and hand them back once nothing else uses them. Superseded chunk buffers are therefore not tracked. They can be freed on whatever thread drops them last, or linger until the player lets go. Buffers the model lets go of should be held until unused and then freed off the caller's thread, as whole channels already are.

Today RetiredAudio has a retire(Channels) entry point and a releaseUnused pass. That pass partitions retired_ so that entries whose use_count() is 1 are at the back, moves them into a local Channels, erases them, and hands them to BackgroundWork::start so that releaseChannels frees them off this thread. That covers whole channel buffers. The cleaned track is now a ChunkedAudio, built from pieces delivered by the cleaning run, and its chunks point into shared buffers. When a range of chunks is replaced, nothing keeps those buffers or moves their destruction off the caller. The stress test AudioTheModelLetsGoOfIsGivenBack already expects every chunk buffer behind the original and cleaned audio to be given back.

I'll add a second retire overload that takes the ChunkedAudio, a chunk range [first, last) and the Channels still kept. For each channel it walks the range, clamped to 0 and chunkCount(), and stores each non-null chunk in a separate buffers_ list of type-erased shared_ptr<const void>. Type erasure lets different chunk owners sit in one list. Chunks are only aliases into larger buffers, so I compare ownership with owner_before both ways, not pointer equality. A buffer already listed, or one still owned by a kept channel, is skipped. Neighbouring chunks usually share one buffer, so I search buffers_ from the newest end, which keeps the scan short in the common case.

releaseUnused gets a matching first step. Buffers whose use_count() is not above 1 are moved into a vector, erased, and cleared inside BackgroundWork::start. The existing Channels path stays the same, except its local is renamed releaseWhole. A test should check that superseded chunk buffers expire only after the player drops them, and that a buffer shared with kept audio is never freed early.